Converting a source whose index is very long makes the program's memory grow with the whole index. For example, an index with millions of entries that are not video frames, or one holding a vast number of tiny audio chunks, inflates it even though the movie only ever uses a bounded number of frames. Memory should stay small however long the index is.

Separately, if another program shortens the source while a conversion runs, the frames that are gone become zero-filled in the output instead of stopping the run. That case should be reported as a read error, and the old destination should be kept.

Today `measure_frames` and `write_movie` both walk `state.source_index`, a vector of full `IndexEntry` records in file order. They skip anything whose `ckid` isn't "00dc": `measure_frames` counts `seen` until it reaches `frames`, and `write_movie` keeps a forward-only `cursor` and spins past non-video entries before each frame. The state therefore has to carry every entry the scan keeps, audio chunks and junk alike. A damaged index with millions of zero entries, or audio split into one-byte chunks, makes that vector huge, though the movie needs at most `MAX_SECONDS * FRAMES_PER_SECOND` frames.

The fix on the data side is to have the scan keep only the video frames the movie can use: offset, length, and the entry's number in the index for messages. The audio entries stay in the file for `gather_audio` to read from there. That scan-side work and the new state field are outside this function pair. Here, the consumers have to stop filtering. `measure_frames` becomes a plain loop over `k < frames` into `state.source_frames`. In `write_movie`, the frame for second `s` and slot `j` is simply `s * FRAMES_PER_SECOND + j`, so the cursor and its comment go away. This relies on the scan storing at least `frames` entries. `state.seconds` is capped by `frame_count / FRAMES_PER_SECOND` and `MAX_SECONDS`, so keeping min(frame_count, the movie's maximum) frames suffices, and I'll check that the scan does exactly that. I could have kept the full index and just compacted it later. But the peak is what matters, and the scan is where it forms.

The damage message in `measure_frames` used the loop position `i` as the index entry number, printed with `%zu`. With only frames stored, that number must travel with each frame, which is why the frame record carries its entry number. It is 32-bit, so the format becomes `PRIu32`. The zero-length case keeps its exemption from the bounds check, unchanged.

On reading, `write_movie` currently calls `get_bytes` and memsets whatever is missing, on the theory that only a source cut since measuring delivers less. That silently produces a movie of blank frames. Those bytes were already proven inside the file, so a short read can only mean outside interference, and it should be an error. I'll use a reading helper that throws `FileError` with "the file became shorter during the conversion" when fewer than `n` bytes arrive. The existing failure path then removes the temporary file and keeps the old destination. A zero-length frame reads nothing and passes.

I'll also move the "LIST"/"movi" header writes after `measure_frames`. That way nothing goes into the destination unless the frames check out. The `seconds`, `movi_size` and `frames` setup doesn't depend on the header, so the order is free to change.

Tests should pin down three things. A source with 2^24 zero index entries behind one second, and one with audio in about two million one-byte chunks, should both convert under an 8 MiB data limit, with the index count still reported. The data limit is skipped under AddressSanitizer, because its shadow memory counts there. A source truncated while the run is held should end with status 4, exactly that read-error text, the old destination intact, and no stray file. The movie-size-limit unit test that fills the state directly must switch to building frame records with their entry numbers, and the scan test helper should report the kept frame count.